The story engine's phase state is driven by bare numbers: 1 means "fetch the next command", 21 means "waiting for a keypress after a message", 50 means "a choice is open", and 33 to 40 are screen transitions. The same numbers appear in the command handlers, the step loop, the player layer, the save code and the route explorer. Some of those files keep their own private copies of a few values. A reader cannot tell what a phase means without cross-referencing, and the copies can drift apart. Every place should use one shared set of meaningful names, and the game should behave exactly as it does now.

Today the command handlers in this file set `phase` to literals. `speakerName`, `choosing`, `voiceBank` and `endTransition` go back to 1. `choice` opens at 50. `branch` returns to 0 to seek a new chart. `faceInstruction` picks 22 or 23. `typing` parks at 21. `imageChange` computes `m + 32`, or 1 when `m` is 0. `transition` then switches on 33 through 39. The step loop does the same on its side with the whole range, including 16–19 for fades, 24/25 for the window, 41 for the flash, and 48/49 for the shake. The player layer and the save code each declare their own `kMessageWait = 21` and `kChoiceOpen = 50`. They also compare the scene player's phase to 4. The explorer tests 0, 0x83, -1, 21 and 50 directly.

The real cost is that the meaning of each number lives only in people's heads. The duplicated local constants are an accident waiting to happen: if anyone ever renumbers a phase, one copy will be missed. I want a single header, `game/ScenarioCode.h`, with the phase codes in a `scenario` namespace. Each file then pulls them in with `using namespace scenario`. The scene-level code for the game scene (4) probably belongs with the scene definitions, so the player layer and save code also include `scenes/Scene.h` for `kSceneGame`.

I'm choosing named `constexpr int` values and not an `enum class`. `phase` is compared against opcode ranges, it doubles as a fetched command byte in the explorer's error path, and `imageChange` does arithmetic on it. A scoped enum would force casts everywhere and obscure those spots more than it helps. Plain named ints keep every comparison and switch unchanged in shape.

The arithmetic in `imageChange` is the delicate edge. `m + 32` has to become `m + kTransitionBase`, and that constant must stay at 32. Then the resulting values still land on `kRise` through `kSwap`, the cases the step loop sends to `transition`. Likewise `kShakingToo` needs its own name so that 48 and 49 both keep reaching the shake branch. The explorer's `kBranch` must equal 0x83, because its operand lookup depends on it. The opcode-range test in the step loop's default case stays numeric for now. Those values are command bytes rather than named states.

While I'm in the player layer, `choiceRowAt` hand-computes hit rows from `SelectWindow` geometry. That logic belongs on the window itself as `rowAt`, so the caller just delegates. I'll have to check that the moved code keeps its bounds and its `row < max` test. Every file that used a literal phase needs the include and the using-declaration. The old local constants must go so there is no ambiguity.

Nothing here should change behaviour, so a test should pin the numeric values themselves. Each named code should equal its old literal: `kFetch` 1, `kSeek` 0, `kStopped` -1, `kMessageWait` 21, `kChoiceOpen` 50, `kTransitionBase` 32, `kRise` 33 through `kSwap` 40, `kBranch` 0x83, `kSceneGame` 4. This matters beyond readability. A saved snapshot probably records the waiting moment by these values, so existing saves must still restore. An explorer run over the story should produce the same routes and endings as before.